The test helper program that drives command stubs can only delay an accepting stub's connect handler by a fixed number of milliseconds ("hold"). A test that wants the stub to answer after its proxy gave up has to guess a delay that is longer than the proxy's limit, which is timing-dependent and flaky. Tests need a way to keep a stub's connect handler waiting until the test itself releases it, so a late confirm can be staged deterministically. The wait must end when the stub is destroyed.

Today on_connect in app_stub prints its "on_connect <stub> <client>" line. It then sleeps for m_hold_ms if that is set, and returns success. The only control a test has over timing is that sleep. In the ghost-client test the proxies connect with a 0.1 limit and the stubs hold 200 ms, so the test relies on the sleep outlasting the proxy's wait. On a slow or loaded machine that ordering is not guaranteed, and the fixed numbers couple the test to scheduling.

I want a gate that is open by default: "gate <stub> shut|open", answered with "gate <stub> ok". After printing its line, on_connect blocks on a condition variable until the gate is open. The line comes before the wait, so a test can see that the handler is in progress. It can then wait for the proxy to report the time-out and only then open the gate. The flag sits under its own mutex. set_gate sets it under the lock and notifies all waiters after releasing it. Anything other than "open" counts as shut. The existing hold sleep still runs before the gate check, so both can combine.

The edge case is teardown. A stub destroyed while the gate is shut would leave a handler thread blocked forever, so the destructor opens the gate. The test then no longer needs hold. It shuts every gate, connects with a 1 s limit, and waits for each stub's on_connect line. It then checks each proxy's 0x40000000 time-out before opening the gates, and expects on_shutdown with 0x9 and no leftover client.